The updaters have three problems. They read their trace settings from the default location rather than from the installation's own configuration file. They ignore the NOUPDATE marker in SERVER that the control services already honour, so they still try to contact an update server. Their single-run console output is assembled in several inconsistent places. The updaters should follow the same configuration file for both trace and settings, and should respect NOUPDATE for components that have no local source.

At present each updater source file keeps its own static `console` helper. Each call site except the pattern check appends "\r\n" itself. The version banner and the "Got an update" line go through a bare `printf` guarded by `gUpd.single_run`, and `pattern_check_console` in the program tables carries its own line end. Tracing starts through `QFTrcInit(nullptr, ...)` both at start-up and in `check_config_change`, and the later call even hardcodes "_UPD". So the trace may come from a different file than the settings. I'll declare one `UpdConsole` in this header that writes a line in single-run mode and appends the line end. I'll strip "\r\n" from the table strings and document that `pattern_check_console` carries no line end, the same as `pattern_failed_console`.

I'll also declare `UpdConfigPath`, which resolves the configuration file in this order: the registry's directory, then the base directory's qfvsa31.cfg if that file exists (for a hand-run updater), then the platform default. Both trace init sites will then use it. `UpdNoUpdateServer` checks SERVER or SERVER_<host> for NOUPDATE, compared as written to match the control services. In `check_for_update`, a component without a local source is then reported as "not checked", the age alert still runs, and the function returns 0, not a failure. Tests should pin down the path fallback order, the exact-case match, and that console lines end in exactly one "\r\n". The shipped-config test needs the updater keys listed as read elsewhere.